The kernel's stat record is described only by a total size and two byte offsets, mode and size. Callers have to poke raw bytes through untyped pointers. It should be a proper typed record for each architecture, with x86-64 and AArch64 exposing the same field names. That would let syscall wrappers and filesystem code stop hand-computing offsets.

Right now this x86-64 arch header exposes kStatSize = 144, kStatModeOffset = 24 and kStatSizeOffset = 48. Its comment says only that st_mode is a 32-bit field at 24 and st_size is at 48. Anything reading a stat buffer has to memcpy at those offsets into a buffer passed as void*. I want fstat to take a typed record instead, and a shared kernel-records header can re-export it under one name. So I'll spell out the x86-64 layout as a Stat struct: dev, ino and nlink as u64, then mode, uid, gid and a padding word as u32. After those come rdev, then size, blksize and blocks, then the three timestamp pairs and three reserved i64s.

The layouts really differ between the two architectures. The generic one puts mode before nlink, has a 32-bit blksize, and is 128 bytes. So the struct stays per-arch with the same field names, not a single shared definition. A static_assert pins the properties the old constants encoded: sizeof is 144, mode is at offset 24, size is at offset 48. That keeps the old numbers as compile-time checks. Every user of the removed constants needs a look and probably switches to field access; a test should confirm fstat mode and size on a regular file and a FIFO.